Several drawing and dialog sources each define a small helper with the same generic name, Line, each with a different meaning and signature: drawing a segment, drawing a shaded polyline, formatting an info text line. These same-named helpers get in the way when sources are combined or read side by side. A call can resolve to the wrong overload or become ambiguous, and a reader cannot tell which Line is meant. Each file's helper should have a distinct, descriptive name, and the drawing should look exactly as before.

In the Action Fast dialog, a free function Line(HDC, int, int, int, int) wraps MoveToEx and LineTo. CActionFastDlg::DrawGuide calls it eight times to draw the width and height guide strokes around the labelled controls. Other sources define their own Line as well: a polyline with a coloured pen in the shade button, a CPoint-based segment in the layout view, and a CString formatter in the project info dialog. The layout view also has a PortLabel helper. Each of these is fine alone. Once translation units are merged, or a header brings in another declaration, the identical names probably start to clash or to pick an unexpected overload. At best they make searches and stack traces confusing. I also need to check whether this file's Line sits in an anonymous namespace or has external linkage. If it has external linkage, the name is even more exposed.

I prefer renaming each helper over wrapping everything in separate namespaces or qualifying calls. A prefix tied to the owning file, ActionLine here, keeps the call sites short and makes the origin obvious. It also removes any chance of overload resolution mixing the variants. The body stays the same: MoveToEx to the first point, then LineTo to the second.

Every call in DrawGuide has to switch to the new name with the same arguments. That covers both horizontal width strokes, the two vertical end ticks, and the height strokes and caps at h.left + 10 and h.right - 10. The sibling renames in the other files go together with this one, so no stale Line reference remains anywhere. Nothing at run time changes, so a clean full build is the main check. The guide should look the same, with the width and height words in the same positions.